Several test files no longer match the project's formatting style. Some lines run past the column limit, and some data rows and template declarations are wrapped differently from what the formatter produces. A formatting check over the tests would flag these files, and the noise makes real review diffs harder to read. The test sources should be brought into line with the formatter's output without changing what any test does.

In this test file three places drift from the formatter. The QCOMPARE on the triangle count is split across two lines although it now fits on one. The QCOMPARE on filamentBox's currentText set to "PLA" runs past the column limit. The "no facets" data row wraps after the first operand instead of putting the whole `<<` chain on a continuation line the way the formatter does. In every case the cause is hand-wrapping, or a limit change the code never caught up with, not anything about behaviour. So the fix is to apply the formatter's layout exactly, not my own taste. Otherwise the next run of the tool will reflow the lines again.

The same style has to be applied to the sibling test files: the printer-config test's template declaration and jog/filament data rows, the print-road test's waitFor lambdas and step data, and the slicer-folder failure rows. That way the whole tree is clean in one pass. The only edge case is that a reflow must not split or join string literals or reorder the streamed operands, since QTest::newRow columns are positional. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter dry run over the tests should report no differences.